Controls placed on a tool bar ignore the record's visible flag. Hiding such a control has no lasting effect, because the tool bar shows it again. The record and the screen should agree, so a control marked hidden stays hidden wherever it sits.

SetState today sets the widget's enabled state when its own WA_Disabled attribute disagrees with the record. It then hides or shows the widget directly through setHidden. That works for widgets in ordinary layouts. A QToolBar is different: it holds each widget through an action of its own and manages the widget's visibility itself. Calling setHidden behind its back does not stick, because the bar shows the widget again. The bar also hides widgets it has no room for, so the widget's hidden state does not reliably reflect the record either way.

The fix is to check whether the parent is a QToolBar. If so, I find the bar's action for which widgetForAction returns this widget, set that action's visibility when it differs, and return without touching the widget itself. Enabling still goes to the widget directly. If no action matches, the usual setHidden path runs. The control-walk test should stop comparing isHidden for tool bar widgets and read the action's visibility instead. A test should pin down that hiding a tool bar control survives the bar's own layout pass.